Starting a run with a faulty "tavo.inp" can do harm before the run is refused. A value such as "0,01" or "256abc" is quietly read as 0 or 256. An '=' inside a comment shifts every later value without any warning. A FIFO or device given as the parameter file is not read properly. A fresh run also empties its time-series files before the rest of start-up has passed its checks, so a run that is then refused has already wiped earlier output.

I want every refusal to happen before any file is touched, and every value to be a number in full. Extra values and an itmax too short for one output interval should produce a warning.

Today initpar opens "tavo.inp" with fopen and passes the stream to read_values. That reader makes two passes: it counts markers, rewinds, then reads again. A FIFO or character device cannot be rewound, so the second pass sees nothing. Each value goes through strtod with no check of where strtod stopped, so a comma decimal or trailing letters pass silently. Values past the known ones are dropped without a word. The count check and the dangling-marker message are built right here in initpar. Step 10 then truncates the seven series files (eng.dat through zfx.dat) whenever incon != 2. That happens while the driver still has start-up checks to run, so a later refusal leaves the user with empty series.

I will read the whole file into a string in one pass, capped at parameter_file_limit (1 << 20 bytes), using read_small_file, which returns a ready "|" message on failure. Reading into memory works for FIFOs and devices. It also lets read_values scan the text once, with no rewind. read_values will return a value_reading. It records how many values it found, whether the last word is a dangling marker, the first stored value strtod did not consume in full, and the first extra word. Building the refusal text moves out of initpar into reading_problem. The extra-values notice goes into extra_values_warning, which goes to stderr and does not stop the run, because a stray '=' in a comment is usually harmless. I considered keeping the FILE* interface and buffering inside the reader. The string version is simpler, and the fuzz harness can feed it bytes directly instead of going through fmemopen.

The truncation of the series files has to leave initpar entirely. The driver should empty or trim them once every other start-up check has passed. That place probably lies after restart reading, and it still needs a look so that a continued run still appends. After this move initpar touches no file except reading "tavo.inp", and the header comment has to say so.

On edge cases: an embedded NUL inside a word ends strtod early. That counts as a bad value, which is right. Only the first bad value is reported. A file that stops after nineteen values keeps the defaults for values 20 to 22. I will also warn when itmax >= 1 but itmax < itstp, because no step runs and the run only writes initial diagnostics and a restart file at its start time. This is a warning rather than a refusal, since such a run can be intended.

The fuzz check in check_parameters has to call read_values on the byte string and compare against the plain reference reading. The reference treats any value that strtod does not read in full as refused, so the two must refuse exactly the same inputs with one "|" line. Tests should also cover these cases: a comma decimal is refused; an '=' in a comment triggers the extra-values warning that names the word; a dangling marker at the end; a file at and just over the size limit; and a refused file leaves existing series files untouched.